When the keys-script fuzz target runs a script, lines that save (a statistics "save:" with a path, or a lottery "file:" followed by the save-bets menu item) can write files wherever the path points. Fuzzing should never leave files outside its own scratch area, and such scripts should still run cleanly.

The keys_script target hands each script to checkKeysScript, which drives a window model line by line. Fuzzed input can carry any path, and probably nothing today stops a "save:" line in the scientific window, or a "file:" line before "menu:Guardar Fichero de Apuestas" in the lottery window, from writing to that exact path. A long fuzz run could then scatter files across the disk. I want every file a script writes to land in a scratch folder owned by the checker. I do not want a script that names an outside path reported as a fault. Such scripts are valid input, and the checks on displays and history should still apply to them.

I will pin this down with a test. It clears a known temp folder and points both kinds of script at a file inside it. Each script must come back with an empty result, and the file must not exist afterwards. The test covers both save routes, the statistics save and the lottery bets save, because they probably take different code paths. Removing the folder before and after the run keeps a stale file from an earlier run from giving a false failure.